Shaders that mark sampler or texture parameters `uniform` are not handled reliably. This matters when such a parameter is last in its list and a later function takes `uniform` scalars, and also when the function comes from an included file or a macro. An entry point with its own `uniform SamplerState` parameter also produces a glslang warning about legalization that means nothing to the user. Such HLSL should compile cleanly, report the right resources and draw correctly.

Today `compileHlsl` passes glslang's whole info log through `rewriteDiagnostics`. When the entry point takes a sampler or texture parameter, glslang warns that it "need[s] to transform to legalize". Every compile here runs legalization, so the warning only confuses the user. I will drop just the log lines holding that phrase before rewriting diagnostics. Silencing warnings wholesale would also hide ones that matter. Keying on that text is narrow and easy to find later. The rest of the `uniform` handling probably goes wrong in the code that deals with `uniform` parameters. The likely cause is that a `uniform` object parameter in the last position is treated differently from one in the middle, or that the state this leaves behind affects the next function's `uniform` scalars. That part still needs a careful look.

The edge cases to cover are a function in an included header, one produced by a macro (so source positions differ), `const in` qualifiers mixed with `uniform`, and an entry point whose last parameter is a uniform sampler, followed by another function. The accepted-source tests should check that these compile and that reflection reports `tex` as a texture and `smp` as a sampler, both at slot 0. A draw test should check the value: sampling texel (1, 2) through a uniform-sampler helper, scaled by `Scale(2, 0.5)`, must give (1, 2, 0, 1).